Nothing today shows how long the passes over outside bytes take at their worst. One is the pass that turns the mappings file into text, the other is the pass that reads the user folder list. Either could slip into re-scanning from the start at each ill-formed sequence or each line. Plain inputs would not show it, but a hostile or damaged file at the size cap would take minutes. I want a test that feeds each pass its cap-sized worst case and fails if the thread's CPU time shows more than a single walk.

The existing OutsideText tests cover correctness. For example, each ill-formed sequence is found where it begins, and a zero byte means no text. None of them asks how the cost grows. textOf turns each ill-formed byte into a U+FFFD, so one byte in becomes three out. UserFolders::read skips bad lines and then looks up each folder. A careless loop in either could go quadratic and still pass every existing case. The worst shapes are different for the two. For the text pass it is the full 1 MiB as nothing but single ill-formed bytes. For the folder list it is 64 KiB as 32 Ki lines of one ill-formed byte and a newline, each line left out, with the lookup of the music folder having to go past all of them.

I measure with testing_helpers::threadCpuSecondsOf rather than wall-clock time, so a busy machine does not make the test flaky. The limits go through cpuBound, which probably scales them for slow or instrumented builds. I also print the measured seconds so the margin is visible in logs. The limits, 0.3 s for the text and 0.05 s for the list, are ten and fifty times the 0.03 s and 0.001 s noted for a single walk. They still sit far below the minutes a re-scan would cost, so they separate the two cases clearly without being tight.

The test should also check the results, so that speed cannot come from skipping work. The text must be exactly 1 << 20 characters long. The list must produce exactly one stderr line, read with stderrLinesOf, and the music folder must fall back to homeFolder()/Music. Writing the list file uses a Place folder. The file needs the ThreadClock helper and iostream.

Separately, a test elsewhere destructures a pair in a range-for and then captures the names in a lambda. Clang before 16 rejects capturing a structured binding, so I name those two values as plain locals.